Several scan results disagree with the library. The Midheaven is always computed for New York, whatever the place file says, while the Ascendant follows the file. An ingress can be labelled with the sign the body is leaving, because the solve may stop just short of the sign's edge, and this happens for retrograde crossings too. The date range is counted in UT and its last step runs past the end date, so events after the local end date still appear. Both angles should follow the place file. An ingress should name the sign entered, in every output. The range should run from local 00:00 of the start date to local 24:00 of the end date.

The shared check ExpectRowsAreRoots confirms that each event-table row is a root of the library's separation at the row's time. It currently asks LibraryBodyAt for every body, P1 and P2 alike, and that call carries no place. That is acceptable as long as the Midheaven sits at one fixed place. Once both angles follow the place file, the check has to compute the Ascendant and Midheaven with LibraryAngleAt at a given place and everything else with LibraryBodyAt. I'll give the helper a Place parameter that defaults to ShippedPlace(), so existing callers keep their meaning. The Positions tests pin the shipped file to the old New York coordinates, so that default is correct. A small lambda can choose between the two library calls, and it applies to the P1 body, the natal P2 and the moving P2.

For the angles I want a test that sets the place file to Delhi. It should tick the Ascendant and Midheaven against the Sun and Moon with 0, 90 and 180 degree aspects, and run the aspectarian over three days. Every row must be a root at Delhi. A root check alone could pass by accident if the code still used New York and the checker agreed, so I'll also require each Midheaven aspect to miss by more than a degree when measured at New York. I'll require at least eight Midheaven rows so the test can't pass on an empty table, and I'll check that no body is reported unavailable. Writing the file needs fstream.

The ingress bug comes from taking the sign from the longitude where the root solve stopped. If the solve stops a hair below the edge, floor(lon/30) gives the previous sign. Retrograde motion makes this worse. The reliable definition is the library's sign one minute after the event, which is what the test will use. I'll run geocentric, heliocentric and sidereal cases over 2004 to 2006 with the Moon, Mercury and Mars. In the heliocentric case the Moon comes out, since heliocentric Moon is meaningless here. For each row, signAfter, column 3 of the data row, column 12 of the event table and the last field of the write-to-file text must all equal the entered sign. The test also has to prove it covers the hard cases. Outside heliocentric, more than two rows must be retrograde. In every case, more than two rows must be forward crossings whose stopping longitude sits in the upper half of a sign, meaning the solve stopped below the edge.

The range test currently says the step beginning at 0 h UT of the day after the end date is walked in full, so a transit 1.5 days in is still found. That is wrong for a user who typed a date in a local zone. The new contract runs from local 00:00 of the start date to local 24:00 of the end date. The last step may reach past the end, but anything beyond it is dropped. The cases will bracket the boundary at 0.999 and 1.001 days for the Sun and the Moon. With zone "5", a transit at local 23:48 must be found even though it falls on 2 December in UT, and one at local 23:48 on 30 November must be missed. With zone "-5.5", local 00:13 on 2 December must be excluded and 23:30 included. A start date after the end date must find nothing.

On the code side this probably touches the Midheaven's place lookup and its unavailability when the file can't be read. It also touches how the ingress sign is derived wherever it reaches the data row, the table and the file, and how the range bounds are turned into Julian days and then filtered. The void-of-course listing has the same sign problem and is getting its own test. Natal hours moving to double precision is related but separate.

The existing angle test that calls ExpectRowsAreRoots(q) still has to pass with the default place. That is my check that the refactored helper hasn't changed its meaning.